Opening a PDF whose form has many thousand fields freezes the viewer window for seconds. Reading the form's field tree to find signatures happens right on the window's thread, and nothing redraws or answers input until it finishes. The field tree should be read without blocking the window, so the viewer stays responsive while the signatures are gathered. Callers that really need the result at once must still be able to wait for it.

Today ReadSignatureFields clears m_fieldsPending and calls the free ::ReadSignatureFields on the mapped file with m_password, all synchronously. It then hands the result to m_sigList.AddFields, wipes the password, and builds a SignatureWidgetScan if any signatures exist. For a large form this call takes seconds on whichever thread calls it, probably the UI thread. My fix splits the work in two. One part starts the read on a detached thread. The other part is a poll that, once the read is done, builds the records and the widget scan and reports whether the fields are still being read, ready, or absent. I keep ReadSignatureFields as start plus wait plus poll for callers that want a blocking call. I chose a detached thread over a joined std::thread member because Close must not block on a read that is already under way. So the thread holds its own shared_ptr to the mapped file and its own copy of the password, which it wipes itself. The document's copy of the password can then be wiped immediately, just as before. The thread also counts itself as a worker through WorkerStarted and WorkerEnded, so CSignatureList::WaitForAllWorkers covers it, and it releases the file before the count drops.

SignatureWidgetsFound must also treat a pending read as not found, and Close has to drop the handle to the read. Callers that drive the widget search still need a look, so they poll until the read is done. Tests should pin down three things: a document whose read fails reports no signatures, polling before the read is done returns the reading state, and Close during a read neither blocks nor crashes.